Saving into a shared folder such as /tmp refuses another user's link only when it is the very name being saved. If such a link stands for a folder along the path, or is reached through the user's own link, the save follows it and writes wherever it leads. A name another user plants after the save starts but before it commits is not caught either. The error also names the file asked for, not the name that was in the way.

Every one of these saves should be refused, for ordinary users and for root, and the error should name the other user's link or file itself. The files it leads to must stay untouched, with nothing new made beside them. The user's own links, and links of the folder's owner, should still be followed.

Today the test helper Save turns a failed TFileReplacement into its errno name plus " another user's link" or " another user's name", and nothing else. The fault does not say which name was refused. For a refusal at the final component that was enough, because the name was the path given. Once a refusal can come from a component in the middle, or from the far end of the user's own chain of links, the path given no longer identifies the culprit. So the fault has to carry the refused path, as the Refused field beside OthersName in TFileFault. The helper should append it too, so every expectation pins down which link was blamed and not only that one was.

I am moving the formatting into FaultSaid, which takes a TFileFault. The commit-race test drives a TFileReplacement by hand and needs the same wording without going through Save. The existing matrix test then expects the planted name after the phrase. In that test it is the saved name itself, so the change there only makes explicit what was already implied.

The new folder-link test builds everything twice, for Nobody and for Root. Root matters because the rule is about whose name it is, not about permission bits. Each round has:
- a home with notes.txt owned by the saver;
- a root-owned sticky shared folder holding Planter's links "evil" (to the home) and "theirs.txt" (to notes.txt), plus the saver's own "own" link;
- a Planter-owned sticky folder whose owner's link "folders" should be honoured;
- the saver's own links outside: one to evil, one to theirs.txt, and one that points to itself.

The cases cover writing into an existing and a new file under evil, reaching evil through "..", and a relative path. For the relative case the child chdirs into the shared folder first, and the fault must name "evil" as the caller spelled it, not an absolute form. The user's own links must blame evil or theirs.txt, not themselves. The self-link must end in plain ELOOP with no owner phrase.

After each case the test checks three things: notes.txt still holds the victim's bytes, or the new bytes where following is allowed; the shared listing is unchanged; and no temporaries remain.

The second gap is time. If the save judges the name when it starts and resolves the path again by string at commit, another user can plant a name in between. The header now says the judged folder is held and every later step works from it. target_ becomes a TSaveTarget instead of a string, and the rename step probably has to look again in that held folder. The test for this uses setresuid while keeping root as the saved uid. That lets the child write as the saver, switch back to root, and plant either a Planter-owned file or a Planter-owned link to the victim's notes. It then commits as the saver again. The expected outcome is a refusal naming tickets.txt, the planted entry exactly as it was (the listing shows owner 4242 and either the planter's bytes or the link target), and the home untouched. alarm(60) keeps a hung child from stalling the run.

Beyond this file, FileFaultText should prefer Refused over Path when naming the file. The file dialog's pre-check needs the same whole-path judgement, through JudgeSaveTarget. The header comment for TFileReplacement should describe the path-wide rule. Those pieces belong to other files and are tested there.